The reporting code has two enums for how a report run ends. One is the run-level enum used by report jobs, the run thread and the progress and preview windows. It has Completed, NoRecords and Cancelled. The other is the result enum from runReportInto, which also has FileError. Every caller that hands a report job to the run frame has to write a switch that translates one into the other, and these switches drift apart. The reporting layer should have a single outcome type, so a job can return what the report run produced as it is.

Today ReportJob returns RunOutcome. The worker thread in ReportRunThread::start defaults it to Cancelled, or to NoRecords when there is no job, and stores it through jobEnded. ReportProgressWindow::jobEnded forces it to Cancelled after a failure or a user cancel, and it only finishes with RequestCompleted when the result is Completed. The other enum, Outcome, lives next to RunResult and carries FileError. Callers that wrap runReportInto therefore map Outcome to RunOutcome by hand, and they fold FileError into Cancelled because the error has already been reported.

I will drop RunOutcome and move Outcome, with its comments, into the header where RunOutcome was, so both layers can use it. I am not adding FileError to the run enum under its old name, because then the two types would stay and the translation would remain. I am also not renaming Outcome, because RunResult already uses it. In this file the change is only a type rename. The logic already treats anything other than Completed as a cancelled response, so a FileError that reaches ReportProgressWindow::jobEnded leads to RequestCancelled. In the preview window's runEnded, the not-Completed, not-cancelled path rejects. That matches the old mapping of FileError to Cancelled in the progress window. In the preview window the old mapping also led to a reject unless the user had cancelled, because runEnded tests run->cancelled() rather than the outcome, so a file error after the first pages still rejects as it did before.

Other places need to change too. The ReportJob alias, the accessors and members in the header, the test that returns Cancelled, and the callers. Callers can return runReportInto's result directly, or at least use Outcome in their switches. A test should pin down that a job returning FileError ends the progress window with RequestCancelled and never with RequestCompleted, and that a user cancel still wins over a late Completed.